The tree picture is hard to read next to the data behind it. It shows only the dendrogram, and it lists every left-out variety with its reason beneath the tree, which grows without limit on large runs. A very large tree can exceed what a renderer accepts. I want the picture to show each leaf's clustered values as a heat map beside it, with model-filled cells marked. Left-out varieties should be counted in the title, which points to the group table. The title should say what the cells are. Any size of run should still render.

Today `TreePicture::left_out` is a list of label-and-reason pairs. The drawing prints them in a "left-out" block ("Left out:", then one line per variety) and says "(listed below)" in the title. The picture has nothing but the tree, the group bar and the axis. It tells the reader which leaves fall together, but not what values put them there, nor which of those values the additive model supplied. The group table already carries the left-out varieties and their reasons, so repeating them under the tree only makes the page longer on runs with many dropped levels.

I'll make `left_out` a count and give the picture the name of its group table. The title then reads "2 left out (listed in t <1>.groups.tsv)", and the left-out block goes away. The caller gives the bare file name, without its folder, because the table sits beside the picture. A new description of the cells ("block means" or "last value of each cell") becomes the first words of the fill line, capitalised ("Block means; 7 of 60 cells filled…"). When it is empty, the line starts as before. In the test that used to read the left-out block, I check the axis caption instead, so the escaping of the trait text is still exercised.

The heat map holds column labels plus a value and a kind per leaf and column. The kind is observed, filled or empty. Empty cells are drawn white, and filled ones also get a single path of marks. For the test I build a map where every non-empty cell in leaf i's row holds i + 0.5, so each row shows whose it is. Leaf i's filled cell is at column i % columns, and without a fill, column (i + 1) % columns is empty. The test then checks, row by row, that each cell straddles its label's middle and has the right class. It also checks that the path has one move per filled cell and that the key runs from "0.5" to leaves − 0.5.

Width is the main edge case. Columns get labels only while they are at least 8 px wide. Cells never get narrower than 2 px. When even that won't fit, as with 20000 columns, the map and key are dropped and the notes say "No heat map: its 20000 columns would not fit at 2 px each". Height is the other. Both SVG dimensions have to stay at or under 32767. 1800 leaves still fit at 8 px or more each, but 5000 don't. In that case each group collapses to a wedge labelled "500 varieties", with one heat-map row per group, and a note saying "a wedge a group". When a renderer is available, I render that case to PNG as well.

Whatever the layout, group numbers must read 1, 2, 3 down the page, and no two neighbouring groups may share a colour. That ordering probably needs a look in the group numbering and palette code, not just the drawing. I'll also pin down where the cut sits. The test rebuilds each fusion's group from the leaves' groups, then checks that the cut is exactly halfway between the highest fusion inside a group and the lowest fusion joining two.

Other files move with this. The caller builds the heat map from the tree's clustered values and fill flags, with row labels taken from the matrix's pairs of the two other factors. It counts left-out levels instead of writing notes, and sets the cell wording from the run. The distances code has to keep those clustered values and the filled flags. The run-level tests should read each picture against its group table and Newick file. The sample picture now gets a heat map with empty cells, and it is still saved when CLUSTMAT_SAMPLE_PICTURES names a folder.